Saving question statistics is slow and memory-heavy when there are many of them, because a whole JSON document is built in memory before anything is written. Saving should get quicker, while the file stays byte-for-byte the same as before.

Right now saveQuestionStatistic builds a Json array, pushes each statistic's toJson() object into it, and hands the tree to writeJsonFile, which dumps it. Every key and value is allocated as a tree node, only to be turned straight back into text. I plan to stream each statistic into a text writer instead. Each statistic writes itself through writeJson, and the writer's buffer is reserved up front at a rough per-statistic size (kBytesPerStatistic), so it seldom has to grow. A file-level overload of writeJsonFile then writes the writer's text atomically. I keep the old tree path for other callers rather than rewriting them.

The risk is drift between toJson and writeJson. Both should walk one shared field list, so key order and value forms match. I still need to check that the writer formats numbers and escapes strings the way Json::dump does. That includes dump's replacement of broken UTF-8, which the new overload does not apply itself. A test should compare the streamed output with the old dump for an empty list, several statistics, and strings with odd bytes.